When someone presses an arrow key at the console prompt, or pastes text that holds terminal escape sequences, the line that reaches the knowledge files carries stray pieces such as "[A". The escape byte itself is dropped, but the rest of the sequence gets through. A typed line should drop whole escape sequences. It should follow the same typed-phrase rule the window fields and imported texts follow, so the same input gives the same phrase everywhere.

Today `InputLines::Keep` applies its own filter. It drops C0, DEL and C1 control characters other than the tab, then passes each remaining character to `AddTypedCharacter`, which appends to `line_.cp1251`. That filter looks at one character at a time with no memory of the ones before. So in an arrow key's ESC [ A, the ESC is dropped and "[A" is kept as ordinary text. Recognising an escape sequence needs state that lasts from one character to the next. I want that state kept in the engine's typed-phrase rule, not in a second copy of the control-character check in the console, because the Win32 field and the text import go through the same rule.

So `InputLines` holds a `TypedText` member that the line's characters feed into, and `line_.cp1251` is filled from it only when `EndLine` takes the phrase. `Keep` becomes a single `Add` call that marks the line cut on `kPastLast`. `Invalid` throws away the phrase gathered so far. The header now needs engine/typed_phrase.h, and the file comment has to state the wider rule. Bytes arrive in arbitrary pieces, so the member has to persist between `Feed` calls, and a sequence split across two feeds must still be dropped.

Tests should pin down these cases:
- an arrow key's bytes, whole and split across feeds, leave nothing behind
- the tab is kept
- CR LF still ends a line cleanly
- an invalid line comes back empty and marked invalid
- an over-long line is still cut
- an escape sequence left unfinished at a line break does not leak into the next line. I still need to check whether taking the phrase resets the rule's escape state.